The simulated adapter does not cope with hosts that call it from several threads. Calls can interleave half done. A receive from another thread can complete someone else's read transaction. A thread fetching the error texts may get another thread's failure. The adapter should run each call whole, tie a read transaction to the thread that started it, and give each thread the error texts of its own last failed call.

Today the adapter keeps all its state in plain members with no lock: the open flag, the slot, pending_code_ for the read transaction under way, and message_ and io_message_ for the last error texts. Two threads calling in at once can interleave inside a call. pending_code_ records only the command code, so any thread's receive completes whatever send came last. The single pair of error strings is overwritten by whichever thread failed most recently. I'll add a std::mutex taken for the whole of every call. That keeps each call whole without promising any order between threads, since ordering is the host's job. I'll replace pending_code_ with a PendingRead that holds the code and the std::thread::id of the sending thread, so a receive from another thread is refused as having no transaction under way.

For the error texts I'm dropping the members in favour of per-thread storage. A thread can outlive one adapter and meet another, so I'm adding a const id_ to tell this adapter's texts from those of an earlier adapter in the same thread. The source file needs the matching work: locking in each entry point, the thread check on receive, and the per-thread text store keyed by id_. The public header needs thread notes that describe this. Tests should pin down three things. A receive from a second thread is refused. Each thread reads back its own failure text. The texts stay in place until that thread's next failure, and a fresh adapter in the same thread does not show an earlier adapter's text.